Scoring a graph node's neighbours currently means copying their packed codes into one contiguous buffer before the batched scorer can run. That copy is pure overhead. We want to score codes that sit anywhere in memory, in any order and possibly repeated, straight from their addresses. Each result must be bit-identical to the single-code score, on every instruction-set path, the AVX-512 4-bit path included.

The AVX-512 translation unit exports two 4-bit entry points. score_4bit scores one code. score_4bit_batch hands a contiguous run at a fixed stride to run_batch<kBatch4, Score4>. Since the codes must be contiguous, a caller scoring scattered neighbours has to gather them into a buffer first. The shared kernel header is getting a run_gather driver that takes an array of code pointers and prefetches each upcoming group's codes whole. The AVX-512 file only needs a thin score_4bit_gather wrapper over run_gather<kBatch4, Score4>, with the per-code span set to (len + 1) / 2 bytes.

The alternative is to reuse run_batch with a fake stride, but a stride can't describe arbitrary addresses. Its prefetch distance also assumes codes sit a fixed distance apart, which scattered codes don't. The dispatcher needs a gather slot and the header a ScoreGatherFn declaration. A test should check bit-equality against score_4bit for shuffled and repeated pointers, for counts below and not divisible by kBatch4, for zero count, and for odd len.